The scenegraph "clone" script method looks up the script system through a process-wide global. This means a node cloned from one script system can have its copies' onCreate callbacks run in some other system, or in none at all. The callbacks should run in the script system that registered the method, so that more than one script system can exist side by side.

Right now cloneNode passes getScriptSystem() to NodeCloner::clone. That is a global accessor, so wherever the clone is invoked from, the copies' onCreate callbacks go to whichever system the global holds. Other script bindings are moving away from such globals. Core functions now get their IScriptSystem from the frame's context. Render functions get IRenderServices the same way, and loadI3DFile takes ISceneServices. The scenegraph clone should follow that same pattern. I will register "clone" with &system as its context pointer in registerScenegraphScriptFunctions, and read it back in cloneNode with frame.contextAs<IScriptSystem>(). This is simpler than adding a new service parameter, because the registration function already receives the IScriptSystem&. I will add a short comment saying that the callbacks run in the registering system.

Edge case: the old global lookup might return null, and NodeCloner::clone was probably written to handle that. The context pointer is always set for this method, so a null should no longer occur. The rest of cloneNode stays the same: the early return when tg is absent, tracking the copy's id, and returning 0 on failure. A test should register the scenegraph functions on one system while a different system is installed globally, then clone a node with callOnCreate true. It should assert that onCreate runs in the registering system.